The fake NOAA server process answers requests silently, so when a benchmark or an offline gateway run misbehaves there is no way to see which files were requested or which failed. It should report every request it answers, with the method, path and status, much as a web server's access log does. Its port must stay the first line of its output.

Today the cirrolux-fakenoaa main function builds a FakeNoaa, serves the given folder and prints its port on standard output. After that it says nothing about the traffic. To debug a gateway that fetches the wrong station file, or a 404 for a sample that was never written, I want one line per request. FakeNoaa already emits an answered signal carrying the method, path and status, so I connect a lambda in main that prints them. I do this in the executable and not inside FakeNoaa itself, because in-process benchmarks also use FakeNoaa and should stay quiet.

The lines go to standard error, not standard output. Callers read the port from the first line of standard output, and request lines on that stream could get in the way. I flush after each line so the output shows up as it happens even when stderr is piped. The receiver context is noaa, which stays alive as long as the connection does. The header comment needs to mention the new output. A test should start the process, read the port, make one request, and check that stderr holds a line with the method, the path and the status.